In the terminal UI, a focused list with no row selected shows no sign that it has the focus, because its header always draws in the title look. The window's help line also says nothing about the keys a list takes. Users should see where the focus is and which keys move through a list.

Today ListField::DrawHeader always draws the headings with Look::Title. Focus is shown only through the look of the selected row. When the list is empty, or nothing is selected yet, tabbing into it changes nothing on screen. The base Field now has a virtual KeyHelp for the help line, and the button, check and combo fields fill it in. ListField needs its own text too, naming the arrow keys and PgUp/PgDn.

I'll give DrawHeader a Look parameter instead of hard-coding the title look. Draw decides it: Look::Focused when the field is focused and m_control.HasRow(selection) is false, Look::Title otherwise. That keeps the header's meaning in one place. While I'm in DrawRow, I'll clip each cell to the smaller of its column width and the room left, so a cut-short cell shows a mark and the separating cell stays blank. Tests should cover the header look for focused and empty, focused and selected, and unfocused lists, plus the KeyHelp text.